The main window's slots still carry names in the on_Widget_signal style, such as on_ComboBox1_activated, taken from the old form's widget names. Nobody can tell what they handle. The geometry selector's handlers should have names that describe their purpose, consistent with the rest of the window.

In this file the geometry selector has two handlers: on_ComboBox1_activated and on_ComboBox1_textEdited. The first one shows the geometry index and builds a remark for the current index. The second handles text typed into the selector. It keeps the typed text and the cursor position, then calls the first handler. The widget is already held as geometrySelector_, so "ComboBox1" carries no meaning. The wiring is done by hand in createParamPanel using member-function pointers, so renaming these slots changes no connection behaviour.

I'm renaming them onGeometryActivated and onGeometryTextEdited, to match the names the other handlers are getting: onStartClicked, onSplitterDragged, onPaintBoxResized. The internal call from the text-edited handler has to follow the rename. So do the declarations in the header and the connect calls. The bodies stay as they are. Any test that calls the handlers directly should still see the same result: the index is -1 and the typed text and cursor are kept.